The main window has no way to cycle through the pieces, add a comment to the replay, or find a location on the board. The keys Y, C and F do nothing today. Players need these to step through units, note comments in the replay, and locate a hex quickly.

The header declares the click handlers of the main form, and each handler tells what its button does. There are no entries for cycling, commenting or going to a location. In the key handler, key_command::comment, cycle and find have nothing to dispatch to. I am adding cycle_button_click, comment_button_click and goto_button_click next to the existing handlers and wiring the three keys to them.

For cycling, the cycle form opens. If it leaves cycle_position below zero, nothing else happens. Otherwise the gen_1 to gen_3 buttons are shown and enabled, and cycle_step(form, 0) points out the first piece. The stop button now also resets cycle_position to -1, so I am updating its comment to say so. The comment handler marks the game as changed even when the user adds no comment. The goto handler scrolls the found location into view and flashes it three times.

Tests should check:
- cancelling the cycle form leaves the three buttons hidden;
- stop hides the buttons and clears the position;
- each of the keys Y, C and F reaches its handler.